In the game editor, once the puzzle has been finished and filler letters are on the board, typing a new word whose preview runs over filler cells and then cancelling leaves those cells blank. The filler letters should come back exactly as they were, still marked as fillers.

Right now DrawPreview paints the typed word with PaintTypedWord, and ErasePreview calls the same routine to clear it. Filler letters live only on the shown board, not in the word data that erasing works from. So when a preview covers a filler cell, erasing it probably writes the cell back as empty and the filler letter is lost. My fix is to snapshot first. Before drawing, I walk along the preview word from FPreviewColumn and FPreviewRow in FPreviewDirection. I stop at the first invalid cell and record each cell that has wgcsFiller as column, row and the full cell record, kept in a vector member in the header. After erasing, I write those records back and redraw each cell.

I restore a cell only if it still has the filler state and its text is empty. That way a cell that something else has since filled is not overwritten. I clear the list after each restore. I chose this over changing PaintTypedWord because the filler letters come only from the board. The test should finish a game, preview a word over a filler cell, check that the preview letter shows there, cancel, and then check that the original letter and the wgcsFiller state are back.